The two helpers that read the process's current and peak resident memory from /proc/self/status are near copies of each other. Each one opens the file, scans it, and parses the field on its own. Adding another memory figure means a third copy. The readers should share one implementation, return the same values as now, and match field names exactly.

currentRssMiB and peakRssMiB both open /proc/self/status and return 0 if it cannot be opened. Both split the contents on newlines and look for a line starting with "VmRSS:" or "VmHWM:". They take the first token after the hard-coded six-character prefix and divide by 1024 to get MiB. The only difference is the field name, and by coincidence the prefix length is the same. I will move this into one helper that takes the field name as a QByteArrayView and derives the offset from its size. Both existing functions then become one-line wrappers, so their callers do not change.

Once the name is a parameter, the match has to be exact. A bare startsWith could match a longer field that shares the prefix. So I also require that the character right after the name is ':', and I check that the line is long enough before indexing it. The parsing itself stays the same: trim, take the first space-separated token, convert with toDouble, and return 0 when the field is missing. A test should check that both wrappers return positive values on Linux. It should also check that a field name which is a prefix of another field does not match the longer one, and that an unknown field gives 0.